The benchmark times loading a file by calling the load directly. It never measures what a user does: clicking Open Left, picking the file in the dialog, and waiting for the text to appear. It also never measures pressing Ctrl+End right after a large file appears, while the background wrap is still running, and that is where a freeze would hurt most. The peak-memory number mixes the load with the later wrapping and is left out of the summary. The CR LF load shows no detail for each run. I want these covered, with the new groups selectable by name, so regressions on the real user paths show up.

Today `loadIntoPane` reads `peakResidentBytes()` after `clock.stop()`. When `waitForWrap` is true, that reading comes after the whole background wrap. So the peak that `measureLoad` reports as "peak memory during the load" is really the peak of load plus wrap, and it is kept in a plain `Samples` that only feeds a one-line `say`. I want the peak taken right where `rssPaintBytes` is taken, at first paint, so it describes the load itself. I also want it to be a proper `Figure`, `peak_load_x`, so `report` prints it and the summary ordering in `printSummary` places it beside the other memory figures.

The open path needs the real command, `fmMain->mFileLOpenClick()`, and that command blocks in a modal file dialog. A scripted answer has to come from inside that modal loop. A short repeating `QTimer` does this: it polls `QApplication::activeModalWidget()` for a `QFileDialog`, types the path into the child `QLineEdit` named "fileNameEdit", notes the time and accepts. I prefer this to faking a static `getOpenFileName` result, because it keeps the dialog's own accept handling and whatever the command does after it in the measurement. The edit name depends on Qt's non-native dialog. If it is not found, the helper rejects the dialog, and the caller throws when `acceptedAt()` is still zero, so a broken setup cannot be mistaken for a fast open. The time is measured from acceptance to the left pane's next paint, not from the click, because dialog build and teardown are not the editor's work. I also print the time until the command returns, and the difference from `load_ms` when that figure exists, so any overhead of the command over a bare load is visible.

For the jump, each run loads without waiting for the wrap, focuses the memo, and records whether `idleWorkPending` still reports work. That tells me whether the keypress really raced the wrap. Then it sends a Ctrl+End press and release straight to the Scintilla widget and waits for the next paint. Checking `SelStart() == GetTextLen()` guards against a fast "jump" that never reached the end, and a miss throws. If one run takes over 10 s, I stop repeating it, since a real freeze already answers the question and more runs would only make the benchmark slow. The panes are cleared afterwards so later groups start clean.

The CR LF loop gains a per-run line with the load call time, paint time, memory at paint, and peak in MiB. This is where a slow conversion step would show, and since the peak is now taken at paint, the value matches that moment.

Other places need updating too. The usage comment lists the groups, so it has to include `open` and `jump`. `main` needs the two `options.wants` calls, placed after `load` so `load_ms` exists for the comparison. The summary order in `printSummary` needs `open_path_ms`, `peak_load_x` and `jump_end_ms`. The two new includes, `QFileDialog` and `QLineEdit`, are needed for the dialog helper.

To check the work, I run `--only open` and `--only jump` on a quick size. The open run should fail loudly rather than hang if the dialog cannot be answered. The jump run should leave the caret at the end and mostly report "wrapping still going". `peak_load_x` should show in the summary, and with the wrap excluded it should probably come out at or below its old value.